The "Valores de NFSE" tab is still a hand-built form. It does not go through the entry frame machinery that every other tab uses, so it behaves differently. It should open like the other tabs, check its values through rules, and honour read-only declarations the same way.

Today the frame factory in TfmPrincipal::buildEntryPage special-cases Tela::ServTomNFSE. It builds a TfrDclMensServTomNFSE from the open declaration and works out editability by hand: not Xalm mode and the declaration editable. Every other code goes through EntryFrameByCode and EntryFrame, and those frames are switched to read-only when the mode is Xalm or the declaration cannot be edited. Now that the NFSE tab has a form-kind frame definition with its own rules, that branch is no longer needed. Dropping it also lets me drop the DclMensServTomNFSE.h include.

After the change, the tab is an EntryFrame built on the open bookkeeping, and it gets the same read-only handling as the others. Its tests change to match. A locked declaration should leave boxes like edValorGuia read-only rather than disabled, with the option buttons and bbBuscarValores and bbGravarValores disabled. The justification still needs confirmation before it is saved. The current month should still show only the end-of-month notice and fetch nothing.